On the practice screen, the letter caps, the arrow over them, the keyboard picture and the lit keys are separate widgets sitting on the panel. Each key press hides a cap and moves the arrow, and this causes repeated repaints and leaves trails. These pictures should be drawn by the panel itself, so that one keystroke leads to one repaint.

Today qLetra, PicSeta and ImgTeclado are Imagem widgets on PicInter. The red keys, yellow keys and finger rings live in a separate CamadaImagens layer, PicLuzes. The arrow needs limparRastroDaSeta to clean up what it leaves behind. I am moving all of them into PicInter's own picture list, created with imagens().criar. The panel then paints them over its background in creation order and can hit-test the topmost one. I drop PicLuzes, the forward declaration of CamadaImagens, and the trail cleanup. The caps become solid ImagemCamada items and no longer need an explicit hide(). The changing figures (Tpm, hits, errors, points) paint the panel under themselves through pintarFundo.

In this navigation test, the loops over w.qLetra have to iterate ImagemCamada* instead of Imagem*, because the array type changes. The assertions stay the same: the caps are hidden after a new exercise is prepared, and after TrmRepoem they are hidden exactly when TipoExercicio is 2. The camada test elsewhere should check region-limited painting, ordering and hit-testing.